The web view currently gets a stored document picture just as it is whenever the file starts with PNG or JPEG magic bytes. A small file can claim enormous dimensions, and the web view then holds the whole decoded image in memory at four bytes a pixel. The serving path should only hand over pictures whose real header reads cleanly and whose size is within the shown bound. Anything else should get a not-found reply.

Right now `picture_type` in the document-file server only looks at the first bytes. A PNG signature or a JPEG `FF D8 FF` start is enough to serve the file with an image content type. The only other limit is `kLargestServedPicture` on the read, and that caps file size, not pixel count. A 1 MB PNG can claim tens of thousands of pixels a side, and the web view would decode all of it. The import side is gaining a scaled-down copy for oversized pictures, so the original should not be the thing shown when it is too large. The OCR path already moves from `looks_like_picture` to reading the header through `read_picture_size`. I'll use the same `picture_format` / `read_picture_size` / `fits` helpers here with `kShownBound` rather than keep a separate magic-byte check.

I'm renaming the function to `shown_picture_type` so the name says what it now decides. It rejects TIFF explicitly, because the web view is never given TIFF. It also rejects a header that fails to parse: a PNG signature with junk after it, or a JPEG with no readable frame size. Any picture that does not fit the bound is rejected too. All of these return nullopt and so reach `not_found`, just like non-pictures do today. The content type stays image/png or image/jpeg. Tests should pin down that the tiny real fixtures (via the picture fixture helpers) are still served, that a bare signature with junk after it is refused, that TIFF is refused, and that a picture whose header claims more than `kShownBound` is refused.